The trigger tool writes text taken from a document straight to the terminal. This covers channel names in the print listing, fields on test lines, and the document-derived text in library messages and argument errors. A name containing ESC, DEL or C1 bytes can therefore clear the screen or move the cursor. Such characters should appear escaped as readable text instead. A negative-NaN result should also print as "nan", not "-nan".

Today the relay passes a listing line from the libraries to stdout unchanged. Messages go to stderr with the document name and message text as they arrive. The one_line helper escapes only backslash, line feed, carriage return and tab. A channel named with ESC, C1 0x9b or DEL therefore reaches the terminal raw, whether through print or through line_of's test output. I want one_line to also show C0 and DEL as \xHH and C1 (U+0080–U+009F in UTF-8) as \u00HH. I also want a printable helper for whole lines the libraries already formatted. It keeps tab and line feed and leaves backslashes alone, because those lines are already meant to be multi-line and plain. Messages to stderr go through printable, with line feeds then turned into \n so each message stays on one line. Names in messages, the doctype note and the unknown-command error use one_line.

In line_of, %g gives "-nan" for a NaN with its sign bit set. Taking fabs of a NaN before formatting makes it "nan". The test should pin three things. Print shows the escaped channel in the listing. Test with --value -nan shows that escaped channel and a "nan" result. A --value of ESC[2J fails with exit 2, and the message quotes it as \x1b[2J.